Saving and opening files reports failures as ready-made text strings built where the failure happens. Format writers hand back a result carrying a detail string and an optional notice, and file helpers fill a string out-parameter. Because of this, callers and tests cannot tell what kind of failure occurred. An unreadable file, for example, has to be signalled through a separate optional wrapper. We want failures to come back as structured values: the path and the system's reason for file errors, and a fault kind for format errors. The save commands should put these into words only when they show them to the user.

At present `SaveWith` receives a `FormatResult` from `WriteSaveEntry`, passes it to `ShowFormatResult`, and stores the text only when `written.done` is set. `ShowFormatResult` shows `detail` in an "Error" message box and `notice` through `ShowNotice`. `StoreSavedText` and `StoreSavedLines` each create a `std::string error`, call `SaveFileBytes` or `SaveLines` with it, and show it through `Dialogs().ShowText` on failure. These are two identical bodies that differ only in the call.

With the file helpers now returning `FileDone` (an expected-like value whose error carries a path and errno), I add one local `Stored` helper. It shows `SaveFailureText(saved.error())` from file_failure.h and returns whether the store worked, so both store functions become one-liners and the wording sits in one place instead of at each failure site.

`WriteSaveEntry` now yields `FormatDone`. On failure I return `ShowFormatFault(written.error())` straight away, otherwise I store the text. That keeps the early-return shape of `MayWrite` just above.

`ShowFormatResult` goes away entirely. Its callers need a look, probably the open commands and tests. The test support grows a small `ShowFormatDone` wrapper, and its `OpenTextFileShown` now tells an Unreadable fault apart by kind instead of by an empty optional.

I need to be careful that a refused write (NoWriter, or a writer's refusal) still shows the same notice users saw before. The Gts7 refusal test still expects exactly one notice and the text left as "kept\r\n", and that pins this down.

The file tests should check that a missing file's fault carries the given path, UTF-8 included, and ENOENT, rather than searching a formatted string.